Running `--history --json` today prints the history file's lines exactly as they are stored. If the file was edited by hand or by another program, raw C1 or other control characters, or bytes that are not UTF-8, reach the terminal. Those can move the cursor or clear the screen. The JSON view should print only lines the program's own writer could have produced, and it should say how many lines it left out.

The JSON writer now escapes DEL and the C1 controls as \u escapes and turns bytes that are not UTF-8 into the replacement character. The parser refuses raw control characters inside strings. So any history line the program writes itself is valid UTF-8 with no raw controls. A line that breaks that rule came from somewhere else. Printing it again for `--history --json` would pass terminal commands straight through, as in a line holding 0x9b "2J" or ESC "[2J". I could escape or re-serialise such lines on output. I'd rather show the lines untouched when they are well formed and skip the rest, counting them like unreadable lines. That keeps `--json` output byte-for-byte what is stored and gives the user an honest count. Adding a raw-control check to the JSON parser probably covers ESC and C0. C1 and invalid UTF-8 need the UTF-8 check when the line is read, which still needs a look.

The test should write four lines into a history file, all the same except the path. The first holds the hostile path already escaped the way the writer would do it. The others hold a raw C2 9B sequence, a lone 0xFF byte, and a raw ESC sequence. PrintHistory with json set should return 0 and print only the first line. Its error stream should report "skipped 3 line(s)".